In the Factory Settings window, only the buttons are disabled while an action runs. The clock list stays usable, so ticks can be changed between two commands of a running action, and the action may then serve clocks other than the ones it started with. While an action runs, the list should be disabled along with every button, and both should come back afterwards.

Today `frmFactory::runAction` guards with `m_running`, then loops over `m_buttons` to disable them, runs the action and loops again to re-enable them. Nothing touches `m_lstTimeClocks`. Events still get through between commands, so a user can tick or untick clocks mid-run. I could snapshot the ticked clocks at the start, but that would leave the list looking editable while edits do nothing. Disabling the list is simpler and tells the user plainly that the selection is frozen. I'll move the two duplicated loops into one helper that sets the buttons and the list together, and give it a short comment on why the ticks must stay put. The class comment in the header also needs to say that the list is disabled too.

The existing `OneActionAtATime` test hooks every command. It records each disabled button, and a click started inside the hook must do nothing. I'll add a check on `lstTimeClocks` in that hook. The run issues four commands (41, 5, 41, 5) and each now counts six buttons plus the list, so the expected count rises from 24 to 28. The test still checks that a button is enabled again and that `actionRunning()` is false at the end.